The main window tracks downloads, calculations and analyses with its own flags and a download-progress handler. Meanwhile the status-bar progress and stop state live in the model's work states. The window should ask the model whether work is under way, so the two cannot disagree. Status panels should be named, not numbered.

Today the main window keeps three booleans, m_downloading, m_calculating and m_analysing. It updates them from signals such as the download progress, which followDownload(requested, total, running) receives. The model now probably exposes its work through WorkStates, with one WorkState each for run, download, backtest and analysis. The status bar's WorkProgressBar widgets already read those states directly. The window's private copies duplicate that knowledge, and they can drift: a missed "running=false" signal would leave a close waiting forever. I'll drop the flags and followDownload. In their place goes a const isWorking() that asks the model's work states whether a run, download, back-test or analysis is under way. The close-after-work logic and the closing check then query that.

showStatus also takes a raw int panel. The tests now address panels as StatusPanel::Status and StatusPanel::Hint, so I'll forward-declare the enum and take it here instead. I still need to check every caller of showStatus. I also need to check that whatever signal used to trigger the deferred close now hangs off WorkState::changed. A test should close the window while work is running, then end the work, and confirm the window closes.